The project setup dialog drifts off the main window as it moves from one step to the next. Suppose the window system reports the dialog somewhere it has already left, for example after a resize it still gives the place from before the dialog was re-centred. Then the next step is placed from that stale position. This shows up on the wider step that a long default source folder produces, and again on the details step after it. Every step should sit centred on the main window.

The dialog is already expected to be centred on the main window each time it is shown, and an existing test checks that. What is not pinned down is centring between steps. When a step changes the dialog's size, the window system can report a position the dialog no longer occupies. If re-centring works from that reported position, or from the old frame and not the new size, the dialog ends up offset. The placement code probably needs to recompute the centre from the main window's frame geometry and the dialog's current size each time the step changes. Trusting the last reported position does not work. I still need to check which function does the re-centring.

To reproduce this, I set DefSourcePath in the preferences to a deep folder under the test root and create it. That way, clicking rbNewProj puts a long path in the folder box and the step grows wider. Before the click I move the dialog away by an arbitrary offset, which stands in for a stale report. I wait until the width exceeds the first size, then compare the frame centres.

I repeat this for btnOK, which leads to pnlProjDetails. I move the dialog again, wait until the panel is visible and the size differs from the wide one, and check the centre once more. A tolerance of one pixel covers rounding in odd sizes. The failure message gives the x and y offset so any drift is readable. At the end the dialog is rejected so later tests start clean.